Adaptive section choice (`nc --adaptive`) accepts any sweep step. With a tiny step such as `--step 0.01` over 360 degrees, it tries to measure a huge number of candidate angles and grinds for a very long time. Every candidate is filled like a real section, yet finer steps only repeat the same strips. Such a request should be refused up front with a clear message telling the user to pick a larger step.

Today `ChooseSections` runs `CheckRequest`, which only validates the deviation, and then `UniformAngles`, which expands the sweep. After that it fills the raster once per candidate, with nothing capping how many angles that list holds. I will put the limit after `UniformAngles`, because the real count is only known once the angles exist. Recomputing it from from/to/step would risk disagreeing with the sweep's own rounding. The cap is 7200, which is 0.05 degrees across a full turn. The check is strictly greater-than, so exactly 7200 candidates still pass. The refusal names the limit, gives the actual count, and asks for a larger step. It returns before `ClearRaster`, so the store stays untouched.

The header comment listing the refusals needs the new case. In the options test table I will add `--adaptive 1 --to 360 --step 0.01` and expect `kExitFailure` with "at most 7200 candidate angles". Since it sits in that table, the test should also confirm that no file gets written.